Today the scheduler reads and resolves the school calendar from the schedule database every time it settles a day's list, even when neither the date nor the database has changed. That work is wasted on each pass. The calendar day should be read again only when the date changes, the database changes, or no earlier read succeeded.

Right now Scheduler::settleList calls store::ReadCalendarDay on calendarRows_ for the day's ISO date on every settle. pass() then closes calendarRows_ along with the other record sets. ReadCalendarDay opens the day query, collects the entries, splits out the broken ones and resolves the arrangement. When the query fails to open it returns an empty CalendarDay, and that empty result looks the same as a real day with no entries. So before I can cache anything, CalendarDay needs a read flag that is set once the open succeeds. Without it a failed read would be cached as a valid empty day.

I'll wrap this in a small reader object that owns its RecordSet and keeps the last day, the last date and the database's change token. readDay reads again when there is no token, the cached day was never read, the token differs, or the date differs. I take the token before the read, so a change made during the read still triggers a read at the next call. bind resets the token, so rebinding to another database always reads again. The scheduler switches to calendar_.bind and calendar_.readDay and holds the result as a const reference. It no longer closes the calendar rows in pass(), because the reader keeps them. I still need to check that keeping that record set open is acceptable.

Tests should pin down the following. A second call with the same date and token does not query again. A changed date or a changed token does query again. A failed open is retried on the next call. A database without a change token always reads.